When the export dialog has just emptied the new output folder of the chosen file type, the ID-photo sheet export still asks "already exists, overwrite?" for every leftover file it meets there. Those leftovers should be replaced without asking. A name the run itself wrote earlier, such as the same sheet name coming from two source folders, must still be asked about so that one output never silently replaces another.

In CIdPhotoExport::Run, each sheet's path currently goes through SettleOutputPath with a run-wide common::TOverwritePolicy. That policy asks for every existing path, and an answer of "No" saves the sheet under a UniqueFileName. It does not know that the folder was emptied before the run. It also does not know which names the run has written itself. I am switching to the shared TRunDestinations object, built from m_process.OverwriteAll, because the print and video exports use the same one. Its Settle method skips the question when the folder was emptied and the path is not one this run already took. It still asks about names it took itself, and it records every settled name.

TRegExportProcess needs an OverwriteAll field that defaults to false, so callers that leave it unset keep today's prompting. TFrmRegExport has to copy the dialog's OverwriteAll into that field. A test should check that, with the folder emptied, a leftover is replaced without a question, while a second sheet with the same name triggers exactly one question and, on "No", is saved under a free name.